The daemon defines its own value-kind enum, which copies the library's raw kind values by hand and calls kind 5 `reference`. These are wire-format values, and a second copy can silently drift from the library's. The daemon should use the library's single definition, and the store's read and write code must keep working unchanged on disk.

Right now the daemon header declares ValueKind as its own uint8_t enum, with number through dictionary at 0–4 and reference at 5. A comment promises that these match the library's raw values, but nothing enforces that. I'm replacing the enum with an alias to VKObjectBase::Kind. Once the library's own type is used, the values can't diverge. An explicit static_assert on each value would also work, but it still leaves two definitions to maintain.

The library calls kind 5 containerProxy, so every use of reference has to be renamed. In this store file, readItem's switch on the stored integer and bindValue's case (which also covers array and dictionary and writes kind 5 plus the id) get the new name. The integer that gets persisted stays the same. The blob encoder, reader, fetch path, exporter, change applier, StoredItem comparison and tests need the same rename. isContainer still has to compile against the library enum. The tests should pin down that a proxied child still comes back as containerProxy with the right id.